Several capture tests each carry their own private copies of the same test helpers. These are a directory listing, the frame-file naming, and in places the ramp demo package builder with its number formatting. The copies have already drifted apart: one builds the ramp with a hard-coded zero and its music fixed to the tone. The helpers should be defined once and shared by every test that needs them, so they cannot diverge.

This file defines an `Entries` helper that lists a directory's entries except "." and "..", sorted and including hidden ones, using opendir and readdir. That is why it includes dirent.h. It also defines `FrameName`, which formats "frame-%06u.png". The capture run test holds identical copies of both, plus `RampDemoPackage`, `RampRed`, `Number`, `DirectoryOutput` and the ramp constants. The progress test has its own `RampDemoPackage` that hard-codes 145 and "tone.ogg" and duplicates `Number`. I'll move all of these into a shared support header next to coloured_demo.h. This is better than having one test include another's source or keeping the copies in sync by hand. The shared `RampDemoPackage` takes the music file name, so the progress test passes "tone.ogg".

In this file, I drop the local `Entries` and `FrameName` and the dirent include, and include the new header. I keep coloured_demo.h, because `DemoPackage` still calls `ColouredDemoXml`. `Split` and the rest stay as they are. I need to check that nothing else here depends on dirent.h, and that the shared definitions don't collide with anything left in the anonymous namespace. The existing tests are the check here: they should compile and behave the same with the shared helpers.